Passing an empty device to `--port`, as in `--port ""`, is accepted without complaint. The program then quietly uses the port from the settings, so the user talks to a different device than the one they meant. It should be refused with "--port needs a device", in every spelling and even when `--simulate` is also given.

Today `CommandLine::parse` handles `--port` and `--port=` in two separate branches. A bare `--port` at the end of the arguments is rejected. `--port ""`, however, stores an empty `line.port` with no error. The only other guard is a check after the loop that fires when the arguments literally contain `--port=`. So `--port ""` slips through, and so does `--port "" --simulate`: the exclusion check only trips when `port` is non-empty. An empty port is indistinguishable from no port, and the settings' device gets used. Patching the post-loop check to scan for an empty element after `--port` would be clumsy. Instead I merge both spellings into one branch. A bare `--port` with a following argument takes that argument; otherwise the value is `arg.mid(7)`, which is empty for a bare trailing `--port`. I then reject an empty result immediately with an early return. The after-loop `--port=` check becomes redundant. Because of the early return, the port error wins over the exclusion error with `--simulate`.

Tests should pin down the exact message for `--port`, `--port ""`, `--port=` and `--port "" --simulate`. They should also show that `--port /dev/ttyUSB0` and `--port=/dev/ttyUSB1` still yield those devices. orbisctl's own `--port` handling wants the same empty-device refusal.